The draw state on Form1 is a bare number, 0, 1 or 2, and only a header comment says what each value means. Readers have to work out what `DrawState == 2` stands for, and nothing stops a stray value from being assigned. The phases of the draw (no draw, opening, revealing) should be named and type-checked. Behaviour should stay exactly the same.

DrawState is a uint8_t whose meaning lives only in a comment. Command6_Click sets it to 1 to start a draw. Timer1_Timer dispatches to OpeningTick on 1 and RevealingTick on 2. OpeningTick moves it to 2, and CompleteBar bails out unless it is 2. Cla_Game resets it to 0, and Form_Unload refuses to close while it is non-zero. Nothing in the type ties these numbers together, so a typo like 3 compiles fine. I want a scoped enum nested in Form1 with None, Opening and Revealing, kept at uint8_t with the same underlying values. That makes the move a pure rename with no change in layout or behaviour. I'm choosing enum class over plain constants so the compiler rejects integer comparisons and mixing with other state bytes like DrawIndex.

Every comparison and assignment has to move to the enumerators. That covers Form_Unload, Cla_Game and the tests that compare against uint8_t(0), which would stop compiling. The tests also use Form4's Racing, which probably gets the same treatment in its own file. The damaged-save test should still pin down that a full draw loop ends with the state back at None and that the round count matches.